The keyboard simulator answers every parameter message it receives, however fast they arrive. That means the tests cannot show what happens when a real, slow keyboard drops messages. We need a way to make the simulated keyboard lose parameter messages. It should lose those that arrive faster than it can take them, given a pace and a small waiting room. It should also be able to lose every Nth set or every Nth request on a fixed schedule. Tests also need to read how many messages were lost. Without this, we cannot test whether a write that asks back its values and resends only what was lost actually works.

Today answerNormal stores every set message that has the right size and answers every request. The only controls for faults are the existing switches, such as answerParameters_, the parameter reply limit and duplicate replies. None of them model a device that drops input. I want two kinds of loss. The first is a pace: one message taken every intervalUs microseconds, with room for a few waiting, and anything arriving with no room is gone. The second is a deterministic every-Nth loss, counted separately for sets and for requests. A real keyboard probably loses a share of messages at any pace, and an every-Nth loss makes the expected resend traffic exactly predictable in the rig tests.

For the pace I keep a fractional waiting_ count together with lastArrival_ from steady_clock. On each arrival I drain the elapsed time divided by the interval, floored at zero. If one more message would exceed takeRoom_, it is lost; the small epsilon guards against floating-point error. Doing the check in a single loses(command) helper, called after the slot check and before the set or request is handled, keeps answerNormal readable. The helper also increments lost_.

Edge cases: an interval of 0 turns pacing off. Room is clamped to at least 1. Resetting the interval clears waiting_. Setting a count resets its seen-counter, so "every third" counts from the call. Each counter advances only for its own command, while the pace applies to both commands. The header gains chrono, and the source gains algorithm for std::max. A unit test should pin three things: the second of two back-to-back sets is lost, a request arriving right after is lost too, and one arriving after a short wait is answered. It should also pin the every-Nth schedule and the cumulative lostCount.